Opening a subtitle file whose bytes look like UTF-8 reads the whole input twice: once to decide it is UTF-8 and once to decode it. Large files should be checked and decoded in a single pass, and the text produced must not change. That includes the replacement characters the plain UTF-8 decoder gives for malformed sequences.

As I read it, decodeText probably runs looksLikeUtf8 over the bytes and, when that succeeds, hands them to the UTF-8 code page (65001) decoder, so the input is walked twice. I want to decode while checking and fall back to detection only if the check fails partway through. The catch is that looksLikeUtf8 is structural: the LooksLikeUtf8IsStructural test pins that it only counts leads and continuations. So it accepts lead bytes that lead nothing (C0, C1, F5 to F7), overlong forms, surrogates and values past U+10FFFF. A fused decoder that takes "looks valid" as "is valid" would turn those into garbage code points instead of the replacements decodeWithCodePage gives.

I could tighten looksLikeUtf8 so the fused path only ever sees clean UTF-8, but that changes which files are detected as UTF-8 and breaks the structural contract. So the fused decoder has to copy the real decoder's handling of bad sequences. I'll add a test that runs ASCII, Hangul between ASCII runs, a surrogate-pair emoji with a two-byte character, and each malformed class through both paths. It first asserts looksLikeUtf8, so every input really takes the UTF-8 path, then requires decodeText to equal decodeWithCodePage(in, 65001).